When a stored contract opens in its own tab, the right-hand panel should already list what the cloud-signing tool would list, without the user first clicking that tool. For a contract waiting on me, and for a draft, I should see my signature there, ready to place. For contracts waiting on others, completed, overdue or refused, the list should be empty because there is nothing for me to sign. An empty list where I am expected to sign looks like I have no signature, and it hides the next step.

The test EachStoredStateOpensWithItsModeAndLayout already walks through every stored state: c-me, c-other, c-done, c-late, c-refused and c-draft. For each one it opens the tab and checks the CloudSignMode, the layout of the frame (canvas, right panel and left toolbar all parented to the frame), and the signer cards in the contract details. It does not check the panel's seal list. The list is probably filled only when the cloud-signing tool is clicked, so a freshly opened tab can show an empty list even when I am expected to sign. This assertion is what pins the fix down.

I will extend the Case struct with an expected row count and check it right after the parent checks, before the details. The count is 1 for cs_waitforme, where I still sign, and for cs_drafts, where the draft is mine to seal. It is 0 for waitforother, completed, overdue and refused. The refused case matters most. My own card there still reads 待签署, yet the contract can no longer be signed, so the list must follow the signing mode and not my card's state. The comparison reads rows through RightToolBar::rows on panel->sealListWidget(). I need to confirm those accessors exist or expose them, so that the test counts real list rows rather than widget children.

The panel side has to populate the list when the frame is set up with its CloudSignMode, using the same path the cloud-signing tool's click takes. Reusing that path is better than a separate fill in the tab-opening code, because the click and the open cannot then drift apart. I also need to check that clicking the tool later does not add a duplicate row. Whatever fills the list should clear it first.

Edge cases: the user's signature data must already be available when the tab opens. If it loads asynchronously, the test would need to wait for it. The draft case also emits addDraftsList, which the existing spy watches, and that behaviour should stay as it is. The count of 1 assumes the standin account has exactly one signature. If the fixture gives it more, the expectation has to follow the fixture rather than a fixed number.